Stylus can draw to the screen, printers, plotters, PostScript and Java applets, but it cannot yet write vector files in SVG or PDF. Users want device codes 801 and 802 to produce SVG and PDF output, written to stylus.svg and stylus.pdf. Neighbouring codes should stay unsupported.

Right now make_driver gives a driver for 75, 76, 79, 80, 301, 401–405, 501, 502 and 701, and returns nullptr for everything else, including the whole 800 range. The driver-table test pins down both sets. I'm adding a vector-file family at 801 and 802, which probably means SVG for one and PDF for the other. These sit next to the existing file devices, which each pair a keyword with an output file: POST and PSCL write stylus.psc, KYOC writes stylus.kyo, HPGL and HPA4 write stylus.hpg, and JAVA writes stylus.java. The new ones are SVG to stylus.svg and PDF to stylus.pdf.

The test only needs to grow in two places and be renamed. I add 801 and 802 to the codes that must return a driver. I also add 800 and 803 to the codes that must return nullptr, so that a range check written too wide gets caught at both edges. In the multi-process test, the kFileDevices table needs the two new keywords too, so that concurrent sessions on them get checked against their output files.